On a Linux desktop with no PDF viewer, mail client or browser set up, choosing Help, Visit Website, Ask Support/Bug Report, the Support toolbar button or the time-code help picture does nothing at all. The user gets no feedback and no way forward. Each of these should tell the user what went wrong and what to do instead: where the file is, or which address to write to or visit. Separately, on first launch the toolbar-choice question blocks the window, so a project opened at start-up waits behind it. It should load while the question is still open. The question should also not come back on every launch once it has been answered.

Today every outward link goes through urlOpener_, a callable typed void(const QUrl&) that wraps QDesktopServices::openUrl and throws its result away. The callers are the help menu entries, the Support toolbar action, openResource for the help PDF, makeTimeCode for the hand help picture, the Final Cut Pro XML opener and the export-smoke window, which receives urlOpener_ directly. When the desktop has nothing registered for the scheme or the file type, openUrl returns false and the user sees nothing happen. QDesktopServices already reports this failure. We just never look at it.

I want the opener to return bool, so I am changing UrlOpener to std::function<bool(const QUrl&)>. The default lambda will return openUrl's result, and tests can still inject a recorder that reports success or failure. I am not going to sprinkle checks at every call site. Instead I am adding a private openUrl(const QUrl&) that calls the opener and, on false, picks a message by kind. For a local file it names the file and its folder and suggests installing a viewer, with evince as the PDF example. For mailto it gives the address from url.path(). For anything else it gives the full URL to visit. Every call site then goes through openUrl. The export-smoke window will get a lambda forwarding to openUrl, not the raw opener, so it gets the same messages. makeTimeCode duplicated openResource's empty-path check, so it can just call openResource.

The first-launch flow in windowDidLoad runs QYToolbarButtonPreferenceWindowController with exec(), which blocks. That is why a project opened at start-up cannot load until the user answers. I am switching to a heap-allocated dialog with WA_DeleteOnClose and open(), and connecting QDialog::finished to initToolBarItems. The toolbar is then built once the choice is known, whether the dialog is accepted or dismissed. The non-first-launch path builds the toolbar immediately and returns. One thing to check is that nothing else calls initToolBarItems in that window. Otherwise the toolbar would be built twice.

I noticed that isFirstLaunch is never cleared in the code I am touching, so the question could recur on every launch. The dialog's done() should set settings_.isFirstLaunch = false before save(). If the user dismisses the dialog without choosing, done() does not run, so the question comes back next time. That seems right, since nothing was answered.

There are a few edge cases. A mailto URL with a query, like the bug-report one with ?subject=, still yields just the address from path(). The messages go through localized(), so translation files need the new strings. The QFileInfo include is needed for the file message.

Tests should inject an opener returning false and check the message for each of the three kinds: a local file giving its name and folder, a mailto giving the bare address, and an http URL giving the full address. With an opener returning true, no warning should appear. On first launch, windowDidLoad should return before the toolbar exists, and finishing the dialog should build it. After done(), isFirstLaunch should be false in the saved settings.